The lossless WebP row decoder only accepts a file whose bytes have already been read fully into memory. That costs a copy of the whole file before any row is decoded. The decoder should instead read from an open file stream, starting at the image data located by the container parser. Its tests should exercise that same path.

Today the test helper bytes_of copies the encoded string into a FileBytes backed by a PixelBuffer. It hands that buffer straight to open_lossless_webp_rows, which probably finds the VP8L chunk inside the buffer by itself. The decoder's signature is changing to take a stream plus the offset of the image payload. So the tests have to open the file the way production code will. That means parsing the container layout first with read_webp_layout, then passing the stream and layout.image->at. I'll wrap the string in fmemopen inside a UniqueFile. That keeps the tests in memory with no temp files, while still going through real FILE* reads and seeks. The const_cast is acceptable because the stream is opened "rb" and is never written.

Ownership of the stream has to move into the row source, since it reads lazily during start() and the rows that follow. The string must therefore outlive rows; in decode_rows it does, because the string is the file parameter. read_webp_layout may leave the stream position anywhere, so the decoder probably has to seek to the offset itself. That still needs a look. The existing pixel-exact comparisons against libwebp decoding stay as they are and should pin down that nothing changes in output.